When a script gives an ambiguous object answer, such as `co' which could mean coord or constr, the refusal message starts with "batch mode: ". That prefix is misleading, since the refusal is not specific to batch mode. The message should just say the answer is refused and the command ends.

Today, when the WRITER prompt gets `co' in a script, the session prints the "Ambiguous, it can be coord or constr. Type again" line. It then prints "  > batch mode: the answer `co' is refused, the command ends". After that it moves on to the next script line, and at the end it reports that 2 commands failed, the first at line 1. The "batch mode:" label probably reflects an older idea that this refusal only happens in batch runs. It now reads as a qualifier that doesn't match how the refusal is reached. I would rather drop the prefix than invent a different label, so the message states only the outcome.

The text is probably built in one place in the answer-handling code. I still need to check whether other refusal paths or other tests share that prefix and should change with it. The test should pin down the exact two-line sequence, with the ambiguity line followed directly by the prefix-free refusal line. It should also keep the checks that the ambiguity message appears once, the session continues, the failure summary is unchanged, and no out.pdb is written.